The Uni-C page's colour conversion is only checked on a picture that has been partly whitened. Nothing confirms that on an ordinary two-colour picture only the pixels whose grey value falls in the chosen range change. A picture split into two colours should convert only the picked side to the new colour. After the user widens the lower bound by hand far enough to take in the other colour's grey, both sides should convert. This is the core promise of the page and needs coverage.

The existing test ConvertsExactlyThePixelsInTheGreyRange works on a picture with whitened areas. A bug in the range test could hide there, because white pixels sit far outside most ranges. I want a picture that covers the whole canvas with two colours, ColourA left of x = 480 and ColourB from there on. Then the only thing deciding which pixels change is the grey comparison against lo and hi. The grey values I rely on are 124 for A and 54 for B.

The test drives ProgramSession the way a user would. It starts on page 8 with the two-colour picture and clicks the target. It picks A at (300, 300), presses convert and picks B at (800, 300) as the new colour. Then it bumps red by 8 at (93, 364), and I assert UniCValues.newColour is (38, 60, 90) before converting. After All, I build the expected canvas in blue-green-red byte order, indexed by column through Stride. The left half should be (38, 60, 90) and the right half untouched ColourB. FirstDifference then pinpoints any stray pixel rather than just failing.

The second half checks the lower bound. Each click at (5, 288) lowers lo by 8. Ten clicks take it from 124 to 44, and I assert that value so a changed step size shows up clearly. At 44, B's grey of 54 is inside the range, so a second All should turn the whole canvas into the new colour. The left side, already converted, should also end up the new colour, so the expected bytes are uniform (90, 60, 38) in stored order.